When a check finds more violations than it is allowed to collect, the violation note in the main window still reads "Verstoß 1 von 1000". That suggests the file has exactly that many problems, when the check actually stopped at its limit. The count should make it clear that more violations exist than are listed, so users don't take the list as complete.

Right now showViolation builds the note from the reason label, the reason and the code. When found holds more than one entry, it appends "(Verstoß %1 von %2; F8: nächster)" with the one-based index and found.size(). The count is therefore only what was collected. If the check cut its list at the limit, the reader has no way to tell that the file holds more. The report already seems to know this through lastReport->violationsCut. So I keep the note format, pick a second wording, "von mehr als %2", when lastReport exists and violationsCut is set, and feed both the same index and size. I put both strings next to hintText as file-level constants so the two wordings sit side by side. I guard the null lastReport rather than assuming a report is always present when showViolation runs.

The test should build a document with far more faults than the limit and check that the note ends with "(Verstoß 1 von mehr als 1000; F8: nächster)". After Shift+F8 wraps to the last entry, it should read "Verstoß 1000 von mehr als 1000". Then the test reloads the two-fault file, so the checks that follow still see the plain count.